Adding many named constraints or custom penalty terms to a problem spends too much time comparing names as the maps insert them. I want that cost lower, with no change to the order of names: bytes compared as unsigned characters, so "B" comes before "a" and "c10" before "c2".

Today ConstraintMap and CustomPenaltyTermMap are std::map keyed by std::string with the default std::less. Each comparison goes through std::string::compare, which calls memcmp. An insert into a map of 10^5 names makes about seventeen comparisons. Names usually differ within their first few bytes, so the call costs more than the byte work it does. I will give both maps a comparator that walks the shorter length inline, casting each byte to unsigned char. That keeps the order std::string uses now.

I am keeping std::map and changing only its comparator. Iteration order is observable, and this leaves it exactly as it is. An unordered container would lose that order, and a custom key type would touch every caller. I still need to check any code that names the map types with the default comparator. Tests should cover the edge cases: one name a prefix of another, an empty name, bytes at 0x80 and above sorting after ASCII, "B" before "a", and "c10" before "c2".